The extlib library still offers a thread-bound "active" operation context: a thread-local pointer that is set and restored by a scoped binder, with a lookup that falls back to the process default. Callers that pass a context explicitly no longer need it, but tests, tools and the network code still call ActiveContext(). Retire the thread-bound context entirely, so each operation's context comes only from what its caller passes in and no call silently reaches a thread-local binding.

Today ActiveContext() returns *t_bound when a BindContext on the current thread has set the pointer, and DefaultContext() otherwise. BindContext saves the previous pointer and restores it in its destructor. In this copy-engine test, the Copy helper, OverwriteAll() and the rollback call to DeleteDirectoryTree all go through ActiveContext(). Nothing in the test binds a context, so these probably already resolve to DefaultContext(). Switching them to DefaultContext() keeps the same context and the same overwrite_all flag the test toggles. I remove t_bound, ActiveContext and BindContext from the implementation file instead of leaving them deprecated. That way any leftover user fails to compile rather than quietly picking up a stale binding.

Every caller has to move too: the copy/sum/delete tool, the directory-delete, project and move tests, the version-check benchmark, the SMB listing and the network browse dialog. The dialog's lambda runs on another thread, so DefaultContext() there is probably what it got before. The header declarations still need a look, as does any BindContext user that did rely on a bound context. The existing tests should show behaviour is unchanged: cancellation yields kCancelled with -ECANCELED, and the rollback removes the target.